When an applicant's data is exported, the summary line always uses plural nouns, so a single item reads as "1 tests" or "1 archived documents". The counts of tests, answers and archived documents should read as correct English for every number, including one.

In exportApplicant, once the export is written, the summary streams the raw counts from written.tests, written.answers and written.documents, each followed by a fixed plural word. So a count of one gives "1 tests, 1 answers, 1 archived documents". The cause is simply the hard-coded plural. I could put an inline ternary at each of the three places, but that would be repetitive and would likely be copied again for other messages. Instead I'll use a small helper, counted, that takes the number plus singular and plural forms, and keep it in a new privacy InWords header.

The new header has to exist and define counted for whatever integer type these fields use, returning something the QTextStream-style out can print. Zero should take the plural ("0 tests"), and only exactly one the singular. Passing both word forms avoids tacking on an "s", so "archived document" works without special casing. A test should pin down 0, 1 and 2 for each noun, and the full line for a mixed case such as one test, two answers and no documents.